When no safe place for the single-instance lock can be found, the program should report the real reason instead of failing in a puzzling way. For example, it should say that the runtime directory is read-only. Today that explanation is lost between choosing the lock path and taking the lock.

Right now LinuxStartupHooks takes only a lock path. AcquireSingleInstance builds its directory with mkdir and opens the file with O_NOFOLLOW. LockPath is going to return an empty path when it finds no safe place, along with a problem string explaining why. The hooks have no way to receive that explanation. An empty path would make AcquireSingleInstance try to open "" and report a bare errno, which hides the real cause.

I'll add an optional second constructor argument, noLockBecause, defaulting to empty so existing callers keep compiling, and store it beside lockPath_. When lockPath_ is empty, AcquireSingleInstance fails early and puts that text into lockProblem_. If no reason was given, it uses a generic "no place for the lock file". Callers that use the three-argument LockPath still need a look to make sure they pass the problem through. A test should check that an empty path with a reason reports that reason, and that an empty path without one reports the generic text.